QueryController has grown too large. It carries the usage lists (global variables, functions, script steps) and the script-call machinery: the call-chain pre-cache, the caller lookup, the "Called by Scripts" items and the call tree. All of this sits beside everything else the controller does. The script-call and usage work should live in its own focused component that the controller exposes, the way references already do. The goal is that this code is easier to find and maintain. Behaviour and results must not change.

Today the call tree code in this file is written as QueryController members. buildScriptCallNodeTree and the CallTreeBuilder that walks callers through m_controller.callingScriptNodes and m_controller.callingScriptItem go through controller members, while the pre-cache, the callers index, the call_once flag and xmlFileDataArray are reached directly by preCacheScriptCallChainReferences and callingScriptNodes. The header already shows a references() component split out the same way. I want the same for usage: a Usage class with its own header that holds the script-call pre-cache state and points back to the controller.

The question is whether CallTreeBuilder should take the Usage object or keep taking the controller. It still needs browserItemForReferenceNode and makeReferenceBrowserItem, and those stay on the controller. So I keep building it from m_controller and route only the caller lookups through m_controller.usage(). buildScriptCallNodeTree moves to Usage and calls the controller for makeReferenceBrowserItem. scriptReferenceKeyForNode stays static and simply moves to Usage. The pre-cache fields get m_ names, and the ScriptCallChainPreCacheItem struct moves out of the controller header. I need to check that nothing else still includes that header expecting the struct.

The null-script early return and the single preCacheScriptCallChainReferences call before building must stay as they are, and so must the call_once guarantee that the pre-cache is built once per import. The existing tests should move over: call through controller->usage() and Usage::scriptReferenceKeyForNode. They should still pin down the percent-encoded keys, the self-call and lone-script trees, an empty result for a null node, and well-formed graphs over the real samples.